The journal list window ("Daftar Jurnal") has several rough edges compared with the other finance windows. It opens too narrow, so the debit and credit columns are cut off, and the "No Bukti" column truncates voucher numbers. Its period date pickers and its tool bar are built differently from the windows beside it, so they do not look or behave the same. Grouping can only be switched from the tool bar or menu. There should be a visible "Group" check box next to the period dates, and it must always agree with the existing Group item.

Today TFDaftarJurnal builds its two period pickers with a private newDateEdit in the anonymous namespace. It sets the object name, the GridDateFormat display format and the calendar popup, and nothing else. The ledger, trial balance, receivables and statement windows each carry their own copy or lambda. Some of those lambdas also turn off keyboard tracking and hard-code "dd/MM/yyyy", so the same kind of field behaves differently from window to window. I'll replace the local helper with the shared NewPeriodDateEdit that the other windows are moving to, and delete newDateEdit here. It probably lives behind core/ui_helpers.h, which this file already includes. I still need to check what it sets, so that dp1 and dp2 keep their object names and the format the grid uses.

The tool bar is a plain QToolBar. The sibling windows switch to WindowToolBar, so I do the same and include its header. m_toolBar is declared as a QToolBar pointer, so I need to confirm that WindowToolBar derives from QToolBar and takes a parent widget. The setObjectName, setToolButtonStyle and addAction calls that follow must keep working unchanged, and the five actions acClose, acDelete, acPrint, acRefresh and acGroup stay as they are.

For width, resize(1000, 560) is simply too small for the debit and credit columns. I'll raise it to 1366, the same figure the ledger and receivables windows now use, and leave the height alone. A smaller screen is the edge case. The comment I'm writing says the work area bounds the window, but I should verify that the MDI or placement code really clamps the size rather than letting the window spill off screen. The bukti column goes from 130 to 180 so typical voucher numbers fit. I'll leave the other column widths alone.

The Group check box is the part with a design choice. I could wire a QCheckBox straight to whatever regroups the grid, but then the box and the checkable acGroup action would be two sources of truth that can drift apart. Instead I'll make the box a mirror of the action: its toggled signal drives QAction::setChecked, and the action's toggled signal drives QCheckBox::setChecked. The existing grouping logic stays attached to acGroup alone. This two-way connection does not loop, because setChecked with an unchanged value emits no toggled signal.

Two details need a look. First, acGroup must already exist when buildView runs. The tool bar loop in the same function already calls action("acGroup"), so that ordering holds. Second, the box starts unchecked. If acGroup can be checked before buildView, for example from restored settings, the box would start out of step, so I should confirm where acGroup's initial state is set. The box gets the object name cbGroup, consistent with cbKenaikan in the trial balance window. It goes after a 12-pixel spacing following dp2, before the stretch.

Tests should show that ticking cbGroup checks acGroup, and that checking acGroup ticks cbGroup, with exactly one toggled emission each way. They should check that dp1 and dp2 exist with those object names and calendar popups, and that the window's default width is 1366. They should also check that the bukti column is 180 wide and that ToolBar1 is a WindowToolBar still holding the same five actions in order.